The test for a free text printed right to left, split after its first lines, only checks the text as poppler copies it. Poppler already puts each line's right-to-left runs into reading order when it copies, so that check would pass even if the PDF placed a line's words in the wrong positions on the page. The test should also check what a reader sees. Each printed line, read from where its words stand, should hold the text's words in the text's order, and every word of the text should appear in the PDF.

Today the test builds `place`, a map from each word of the free text to its position in the text, then reads the PDF's copied text line by line and checks that each line's words come in order. The comment there says poppler puts a line's right-to-left runs in reading order. So this check looks at poppler's logical reconstruction, not at the geometry on the page. A layout that places Arabic words in the wrong visual spots could still copy out correctly, and the test would not catch it.

To check positions I need word boxes. `pdftotext -bbox-layout` gives `<line>` elements containing `<word xMin yMin xMax yMax>` entries. I'll run it through `Platform::RunProgram`, as other parts of the file probably do, with a 60-second limit. A line-by-line regex scan is enough for this output. A new `<line ` row opens a new line, and each word row is appended to the current one, its text passed through `Unescaped`. The `Word` struct and `Unescaped` already exist in the file and will probably fit; I should confirm their fields match the brace order xMin, yMin, xMax, yMax, text.

The catch is that poppler gives each glyph of a right-to-left word its own box. After sorting a line's boxes by xMin, I merge neighbours that are both right-to-left and nearly touching. I prepend each glyph's text, because the leftmost glyph is the last letter. I use a gap threshold of 0.5: glyphs of one word touch, while a blank is clearly wider. This is a heuristic, and kerning could in principle open a gap. If the merge fails, though, the fragments won't be in `place` and are skipped, and the "is not a word of the PDF" check then flags the missing whole word. So a bad merge shows up loudly rather than silently. Direction is decided by `u_charDirection` on the first code point, counting both `U_RIGHT_TO_LEFT` and `U_RIGHT_TO_LEFT_ARABIC`.

Next I turn each line into reading order. I walk the merged words left to right and keep only those whose `AsCopied` form is in `place`; section titles and other page text are dropped this way. I group them into runs of one direction, inserting at the front for a right-to-left run so it reads from its rightmost word. If the paragraph is right-to-left, which I judge from the text's first letter, I reverse the order of the runs. This is a simplified bidi model, with runs switching on each strong direction change. That is adequate for the mixed Arabic and Latin words this test uses, and far simpler than running full ICU bidi over the boxes.

In the test, for each read line I map words to positions with `place.at` and assert `std::is_sorted`. The failure message names the shape and the line as read. I also collect every shown word in a set and expect each key of `place` to be in it, so missing words fail too. One edge case: `place` uses `emplace`, so a repeated word in the text keeps only its first index. A later occurrence could then look out of order. The existing copied-text check makes the same assumption, so presumably the text has no repeats. Empty lines from poppler simply give empty orders, which count as sorted.

The file will need `<regex>`, `<set>`, `<algorithm>`, `<sstream>` and the ICU `uchar`/`unistr` headers if they aren't already included. The test also depends on `/usr/bin/pdftotext` being present, which the copied-text check presumably already needs.